Three places in the scan code each carry their own copy of the same walk over a volume's files: marking known damage, collecting deleted files by first sector, and building cluster claims. Each copy skips nodes without a record, descends into directories, and stops at nested file-system roots so that carved files are left out. The duplicated stack loops are easy to get subtly out of step. I want one shared way to visit a volume's files, used by all three, with behaviour unchanged.

Today MarkKnownDamage runs its own loop. It keeps a stack of sibling cursors seeded with the volume's first child. A null cursor is popped, and otherwise the cursor advances to the next sibling. Nodes with no record are skipped. A directory is descended into only when it is not a file-system root, because carved files have a volume of their own below this one. Every remaining node is a file, and those not already marked damaged are handed to the damage check. DeletedFilesByStart and the ClusterClaims constructor carry nearly identical copies that differ only in what they do per file. I'm moving the walk into a helper in scan/VolumeFiles.h. It is ForEachFileOfVolume, which takes a callback with the node and its record, and it has to accept const nodes as well, since two callers use const pointers. A callback is simpler to retrofit here than an iterator type, because each loop body is self-contained.

Inside the callbacks, each `continue` becomes `return`. That includes the fallback branch in MarkKnownDamage where the record is neither CCommonFileProperties nor CRAWFileProperties, so `marked` must still not be incremented there. The helper must keep the exact traversal rules: skip records that are null, never pass directories to the callback, and don't cross nested file-system roots. Tests should pin that carved files under a nested root are not counted, that already-damaged files aren't recounted, and that the marked count and the deleted-file map match what they were before.